Combining thousands of device reports into one PDF is slow and takes too much memory. The file also comes out bigger than it needs to be. Each foot line is decoded and compressed again. Every report page carries its own copies of the same small content streams. Reports are reopened from disk each time they are read. We still must not hold a file handle open per report, because large sites would run out of them. A report that cannot be opened should still give a readable system error. The combined PDF should look exactly as it does today.

Today addReport wraps each report in a ClosedFileInputSource so that the file is open only while it is read. It keeps the source open while the page count is taken and then closes it. Later, when appendReports calls copyForeignObject, every read probably reopens the file. Across thousands of reports that means a great many opens, seeks and small reads. In write, the contents file is read with processFile. Each foot-line page after the contents pages becomes a form through getFormXObjectForPage and is then removed from the front. layOver then creates two new streams for every report page that gets a foot line, a "q" before the page's content and "Q" plus the form placement after it.

I want no file handle to stay open per report, without paying for a reopen on every read. On Unix, mapping the file read-only and handing the bytes to processMemoryFile does both. The descriptor is closed right after mmap. The kernel pages the data in and drops it as memory allows. The mapping has to outlive the QPDF that reads it. So it lives in Report as a shared_ptr whose deleter calls munmap, declared before pdf so that pdf is destroyed first. In write, a local holds the contents mapping for as long as the document needs it. If open, fstat or mmap fails, I keep errno across close and throw it as systemErrorText, so the existing "lässt sich nicht lesen" message carries a real reason. An empty file probably fails in mmap and reports that way too. On other platforms I fall back to processFile. Whether that keeps a handle per report there still needs a look.

For the footers, Qt writes one content stream per page. That stream can become the form XObject itself. I add /Type, /Subtype, /BBox from the media box and the page's /Resources to its dictionary, and the data stays as it is: no decode and no fresh compression. If /Contents is an array or anything else that is not a stream, I fall back to getFormXObjectForPage.

The streams laid around each page are identical for all pages that share a media box and get the same unique resource name. So one "q" stream serves all of them, and the "Q" plus placement streams are kept in a map keyed by their text. That map lives for one appendReports call. Sharing matters because QPDFWriter then writes each of these streams once instead of once per page.

Removing the foot-line pages from the front renumbers every page after each one. I first collect all the forms, then remove the pages from the back. The forms have to be taken before any removal, because footerForm reads each page's attributes.

A test should check several things. A combined PDF still shows each foot line on the right report page, the contents pages are unchanged, and bookmarks and links still land. A footer form's stream data matches the foot-line page's original bytes. Report pages share their save and placement streams. A report path that does not exist gives a reason built from the system error. Page counts returned by addReport should also stay the same.